The report writer does its own atomic save: it creates a temporary file beside the report, fixes its mode, writes the XML, then renames it over the target. The data-file code in two other places also calls mkstemp directly. File creation is scattered across unrelated modules, and any other file that needs an all-or-nothing save would have to copy that logic. The report should still never appear half-written and should still get the mode of a plain create. The same messages should be logged for each kind of failure. The create-and-replace handling should live in one place.

Today save_report_document builds a pattern from the path. The pattern is the directory, then a dot, then the base name, then ".XXXXXX", and split_path supplies the pieces ("." for a bare name, "/" for a root file). mkstemp opens the file. fchmod then applies plain_create_mode, which is 0666 less the umask read through a umask(0)/umask(mask) pair. write_document_to fills the file, and close and rename finish the save. On each failure the code logs one of three phrases: "Failed to create a temporary file beside", "Failed to save", or "Failed to replace", and on a write or replace failure it first unlinks the temporary file. The file needs cerrno, sys/stat.h and vector only for this. The DataFile constructor and modify_imagename each call mkstemp themselves.

I want one platform header, platform/files.h, to own creating files. It gets create_data_file, an owner-only create from an "XXXXXX" template, and save_file_atomically. The second takes the target path and a writer callback that gets the descriptor and returns 0 on success. It reports failure through a small struct that carries the step (create, write or replace) and an errno value. An alternative would keep the helpers in this file and let others include the report writer. That ties unrelated modules to XML code, so I am moving the mechanism out instead. The report writer keeps its wording, because it maps the step back to the same three phrases and passes failure.error to log_save_error. A std::function callback lets the lambda capture doc without templates in the header.

Some edge cases have to survive the move. If the write fails without setting errno, the old code falls back to EIO, and the new function must do the same or strerror(0) ends up in the log. The temporary file must be removed on both the write and the replace failures. A path with no slash must still put the temporary file in ".". The umask read must leave the process umask as it was. The command runner include also moves to platform/, so other includes probably need a look.

Tests should check several things. A save into a writable directory leaves exactly the target with mode 0666 & ~umask and no leftover dot-file. A writer that returns nonzero yields SaveStep::write and removes the temporary file. A missing directory yields SaveStep::create. Renaming onto a directory path yields SaveStep::replace. Logged messages should match the old text.